Nothing checks what an export does when the system stops taking bytes partway through, as with a full disk or a quota. The mbox writing path is being reworked to write each batch of messages in one go, so that case needs to be pinned down. For both the single mbox file and the folder of .eml files, such an export should fail with an error sentence saying the file cannot be written ("書き出せません"). It should also leave nothing behind in the output folder, under the target's name or any other.

The mbox sink now appends each prepared message to a pending buffer and writes once the buffer reaches kWriteSize. I am replacing that: add only holds the messages, sharing their bytes, and a new endBatch writes the whole batch with writev through a writeAll helper. writeAll retries on EINTR, carries a short write into the following call, and sets errno to EIO when writev returns zero. When the write fails, endBatch records the failure with writeFailure. Both the mbox and the .eml paths need a test that forces a real write error without a real full disk.

Lowering RLIMIT_FSIZE does that. With SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process. I set the soft limit to 64 KiB and make the originals hook return a message of about 300 KiB among the small ones, so the limit is reached for certain. Often that first shows as a short write, which makes writeAll continue, and then a second call fails. I save the limit beforehand and restore it immediately after exportBoxes returns, before any assertion, so a failing expectation cannot leave the rest of the suite limited. The output folder is created while the limit is still at its saved value.

I run the test for "x.mbox" and "x-eml" and let exportFormatFor choose the format from the name. It should check three things: ok is false, the error contains "書き出せません", and the output folder ends up empty. An empty folder means no half-written target and no leftover temporary or staging file. For the .eml sink I still need to confirm how its cleanup removes partial output, but probably that path already goes through the same writeFailure message.